The clipboard-watcher test for the no-pasteboard case calls the watcher directly. If the watcher regresses and keeps polling, the test run hangs instead of failing. The test should fail with a clear message within a bounded time, and it should also check that nothing is emitted.

Right now WithoutAPasteboardReturnsAtOnce builds a stack Harness, sets h.app.services.pasteboard to nullptr and calls clipboard_watcher(h.app) on the test thread. That only passes by returning. If the watcher stops honouring the missing pasteboard and loops, the whole binary blocks and gives no hint of which test hung. So I run the watcher on a detached thread that sets a promise when it returns. The test waits up to 10 seconds on the future and asserts that it is ready, failing with "the watcher is still running". A joined thread would hang in exactly the same way, which is why the thread is detached.

Detaching has a catch. A watcher that never ends still holds a reference to the harness, so the harness cannot live on the stack. I allocate it with new and delete it only after the wait succeeds. On failure it leaks on purpose so the runaway thread never touches freed memory. The promise is in a shared_ptr for the same reason. The test should also check that h.shell.emitted() is empty, since a watcher with nothing to watch must not emit anything. This needs the future header.